The wizard's intro page gives no way to load a saved mooring plan. A person who already has a plan file must re-enter every answer by hand. The intro page should let them pick a plan file and run the wizard from its answers.

The intro page, CPropPageIntro, only binds its model radios through BindControls. Nothing on it reaches the sheet, and the sheet is what owns the model and the page list. The Qt form probably already has a buttonOpenPlan button, so I wire its clicked signal to the sheet's new ChooseAndOpenPlan. I get the sheet through GetSheet() and a qobject_cast to CMoorplanPropSheet. I guard the cast so that a page hosted in some other sheet does nothing rather than crashing. I keep the file choosing, the reading and the replay in the sheet, because it alone can resync pages and set the active one. The page should not drive that itself.

The sheet side has to handle three outcomes. A plan that replays fully shows the current model page. A refusing page is shown with the plan's values and its message. A usage error restarts the wizard at page 0 with a message. A file that can't be read only shows a message and leaves the wizard as it was. For that I pull the message-box code out of CModelPage::Leave into a static ShowPageMessage the sheet can call. A test should check that cancelling the file chooser changes nothing, and that each of those outcomes lands on the expected page with the expected message.